The scheduler's warnings are badly timed. When "scaninterval" is below the one-second minimum, the same WARNING is written again every time the schedule is recomputed, which happens after every run, so the log floods. When scheduling is by configured times but no time is configured, the connector quietly waits 24 hours and says so only at a verbose log level. A user who set only "scaninterval" gets no explanation. Each warning should appear once for each configuration, and "-check" should describe the loaded schedule in plain words.

Today ScheduleByInterval clamps any ScanInterval below MinScanIntervalMs up to the minimum and writes a level-0 WARNING each time it does so. The schedule is computed again after every run, so a short interval produces one identical warning per run, for as long as the process runs. ScheduleByTimes has the opposite problem. When FindTimeOnDay finds no slot on any day, it logs "No times configured, setting next batch in 24 hours" at level 9 and sets a 24-hour timer. At the default log level that is silent. Scheduling by times is probably what a user ends up with without asking for it, so someone who set only "scaninterval" sees nothing happen for a day and gets no reason.

The fix is to remember what has already been said. For the short interval I keep a std::optional<int> holding the ScanInterval value last warned about. I keep the value itself, not a plain flag, so that reloading a different short value warns again, while recomputing with the same value stays quiet. It is reset whenever the interval is long enough, and also whenever scheduling goes through ScheduleByTimes. Going back to a short value later then warns again.

For missing times, a bool NoTimesWarned is set when the level-0 WARNING is written. It is cleared when ScheduleByInterval runs and when a time is found, so adding times and later removing them warns again. The warning text goes in a shared constant, NoRunTimesText, in the header, because the schedule description reuses it. The existing level-9 line stays as it is.

I considered hanging this off the TScheduleSettings comparison that already decides whether a load changed the schedule. Keeping the state next to the code that writes the messages is more local, though. It also does not depend on how loads are detected. The cost is module-level state, so I add ForgetScheduleWarnings for tests to reset it between cases.

The second part is ScheduleInWords, for "-check". In times mode it builds each weekday from Monday using DayTimes, where index 0 is Sunday. It skips negative entries and sorts and deduplicates the seconds. Days with identical lists are grouped. All seven give "every day", a consecutive run of three or more gives "Monday to Friday", and anything else is joined as "Monday and Thursday". ClockText prints seconds only when they are non-zero, and JoinAnd uses commas with a final "and". With no times at all, the output is "once every 24 hours" with the warning text.

In interval mode, a ScanScheduling value other than 0 or 1 is named first, because it falls back to the interval. A negative interval is reported, since the scheduler throws ERangeError for it. A short interval shows the clamped value and notes the configured one. EveryText picks the largest of hour, minute or second that divides the interval exactly, and falls back to milliseconds otherwise. The sleep window is mentioned only when it spans at least a minute, measured with wrap-around past midnight. Equal SleepBegin and SleepEnd give a span of zero and are not mentioned. The "-check" path itself still needs to call this, and that wiring lives elsewhere.

Tests should pin several things. A short interval scheduled repeatedly logs exactly one warning, and a different short value logs another. The no-times warning appears once across repeated computations and again after times are added and removed. ForgetScheduleWarnings restores the first-time behaviour. The word forms should be checked for every day, a weekday range, non-adjacent days, seconds in times, "every hour" against "every 1500 ms", the clamped and negative intervals, an out-of-range ScanScheduling, and a sleep window crossing midnight.